The test probe module gives Python tests no way to see the per-thread generation counter that the threading support keeps for each calling thread. Tests need to read it from Python so they can check thread behaviour directly, not only through side effects.

The probe module is a small nanobind extension whose functions are registered with tt::def and exist so tests can look at internals: unexpected_fallbacks, coeff_snapshot, let_go_later and others. It does not include pyglue/threads.hpp, so it cannot reach tt::threads::generation(), which returns the calling thread's generation. A test that wants to confirm that threads get distinct generations, or that a value stays the same across repeated calls on one thread, has nothing to query today.

I'll add a zero-argument probe function with the same signature as the others and register it beside them. It returns the value as a Python int through PyLong_FromUnsignedLongLong wrapped in tt::steal, which keeps it unsigned and lets it hold large counts. I'm probably assuming the generation fits in an unsigned long long, which is worth checking in threads.hpp. Since the call reads the generation of whichever thread makes it, tests should call it from inside worker threads, compare results across threads, and compare repeated calls on the same thread.